The test helpers for copying the example workspace are scattered and duplicated. This sieve test header copies the example workspace into its own temporary folder and defines its own ExampleWorkspace() path helper. Other tests use a separate temporary-workspace helper, and the report tests use a hard-coded workspace macro. Shell-command helpers live in the report test support header even though unrelated tests need them. I want one shared way to get a fresh copy of the example workspace and its path, so every test finds the workspace the same way.

Today SieveWorkspace builds its own copy. It holds a TempFolder and, in its constructor, recursively copies ExampleWorkspace() into that folder with std::filesystem::copy before opening a Session on folder_.folder(). ExampleWorkspace() is defined right here and derives the path from QX_TEST_DATA_DIR by going up two parents and into examples/workspace. Other tests either have a TempWorkspace class with a static ExampleWorkspace() or use QX_EXAMPLE_WORKSPACE. That gives three routes to the same folder, and they can drift apart.

Shared support now provides a workspace copy type and an ExampleWorkspacePath() function, so I let this fixture hold a WorkspaceCopy instead of a TempFolder. The constructor shrinks to opening the Session on copy_.folder() and selecting the sieve kind. I drop the local ExampleWorkspace() and the filesystem include, and the accessor folder() becomes copy(). SettingsBytes() calls copy_.Read("Quarnix.ini"), so WorkspaceCopy needs to provide Read returning an optional string, and, judging from other callers, Write as well. Callers of folder() on this fixture need a look and will probably switch to copy().

The member order still matters. The locale is declared before the copy and the session, so it is in force while the session loads and is torn down last. Alongside this, CommandOutput and Quoted move into their own support header, and report tests include temp_folder.h directly now that the report support header stops pulling it in. A test should confirm that the fixture still writes Quarnix.ini inside a private copy and never touches the source workspace.